Closing a flow (its exit, or a handle's exit_flow) is refused only when the caller sits inside the call that holds the flow's slot. Once a live flow step lets the slot go while its engine call runs, that guard misses callers inside the step. Those callers can deadlock or pull the flow out from under the running step.

The loop-stall check has the same gap. It passes while an asynchronous step is still in flight, even with the slot free. Both checks should cover the steps in flight, not only whoever holds the slot.

Today close_flow and handle_exit_flow refuse a caller when waiting_would_deadlock(st, slot.mu) holds, meaning the slot is held by this thread or held asynchronously from inside an async effect. The stall check, waiting_would_stall_a_loop, looks only at slot.mu.held_asynchronously(). Since a live step now releases the slot during its engine call, neither test sees that step. I'll add inside_step_of, which also counts slot.engine_call_on_this_thread() and any async step in flight while we are in an async effect. inside_own_step in the handle file then delegates to it.

I'll also add closing_would_stall_a_loop. It fires when the slot is held asynchronously or async_steps_in_flight() > 0, and a loop is running. The running-loop probe gets factored into a shared helper. I'm keeping waiting_would_stall_a_loop unchanged, because plain waiting for the slot doesn't wait for steps in flight; closing does. Tests should exit a flow from inside a live step's effect, both sync and async, and from a loop while an async step runs, expecting the existing errors.